Two places build a certificate verification store from the same list of DER roots: the gate agent, which hands its store to curl, and the upstream proxy client. Each keeps its own private copy of identical code. The copies can drift apart, so the two paths could come to trust different anchors. Both should share one definition that sits next to the root list itself.

Right now this file has a local `build_store` helper. It parses each `DerCert` with `d2i_X509`, adds every certificate that parses to an `X509_STORE`, and quietly skips the ones that do not. It then clears the OpenSSL error queue and sets `X509_V_FLAG_PARTIAL_CHAIN | X509_V_FLAG_TRUSTED_FIRST`, so every listed root counts as an anchor even if it is not self-signed. The upstream client code carries a word-for-word copy of the same function. If either copy gets a fix and the other does not, curl connections and proxied connections would verify against different trust.

I am moving the function into the trust-roots module as `trust_store_of`, beside `gate_roots()` and `merge_roots`. Its header comment records the contract: unparseable roots are left out, and the function returns null when `X509_STORE_new` fails. That module's header now pulls in `crypto/openssl_ptr.h` so it can name `UniquePtr`. Here I drop the local copy and call the shared function from the `GateAgent` constructor. The upstream client gets the same treatment and includes `tls/trust_roots.h`. I should check whether this file still needs its own OpenSSL includes. Behaviour should stay identical. A test should pin down three things: a malformed root is skipped without leaving an error behind, a non-self-signed intermediate still anchors a chain, and an empty list yields a usable empty store.